Today the character listens for voice commands only through its Listen menu item, or all the time in hands-free mode. Users want a push-to-talk key: hold a chosen key anywhere on the desktop to listen, release it to stop. It should be chosen in the voice-command options and saved with the other settings. If the key cannot be had, the user should be told why.

The desktop control, AgentWidgetsControl, adds a window per character on top of the windowless AgentControl, but it has nothing that watches the keyboard. The base control is getting a virtual setListeningKey. The windowless version accepts an empty name and refuses any real key, because it has no keyboard. So the desktop control has to override it. I create the key watcher lazily, only when a non-empty name first arrives, so a user who never sets a key never gets a watcher. Its pressed and released signals go straight to AgentControl::StartListening and StopListening, which is the same path the Listen item takes, so nothing in the listening logic has to be duplicated.

Once created, the watcher is reused, and an empty name goes through setKey, which probably clears the key. When setKey fails, I copy the watcher's error into the caller's error string and return false. RegisterVoiceCommands passes that error to the options page so it can show it. A test should check four things: an empty name with no watcher returns true and creates nothing; a real key wires press to start and release to stop; a failure fills in the error; and a later empty name clears the key.